When a look-up offers several candidates to choose from, the chooser has no small cover pictures to show beside them. Today the only way to get a cover is the full-size image, which is too heavy to download for every entry in a list. The look-up service should be able to fetch a smaller version of a candidate's cover from each service that offers one. That fetch should reject anything that is not a picture, return nothing when the candidate has no cover, and report an error when the candidate's source is turned off.

Right now the only route from a candidate to a picture is `CLookupService::Prepare`. It finds the source by `sourceId`, completes the candidate, and fetches the full cover through the source's `FetchCover`. I want the chooser's list to show thumbnails without completing anything. So I'll add a sibling on the service that takes the candidate as it is, asks its source for a smaller address, and hands that to the same `FetchCover`. That way the thumbnail gets the same checks as a full cover: picture detection, and an empty result when `coverUrl` is empty. The "not on" error is currently inline in `Prepare`, and I'll factor it into a small private helper so both paths share it.

Which smaller address to use depends on the service, so it belongs on `CLookupSource` as a virtual with a default that returns the cover's own URL. Open Library gets an override that swaps the last "-L.jpg" for "-M.jpg", which has to keep any query string such as "?default=false" after it. MusicBrainz's archive URLs end in "/front-500", so its override replaces that exact suffix with "/front-250". I'd rather the service not know URL shapes, so each source owns its own rewrite.

The test should pin the exact URL asked for each case: an id-based and an isbn-based Open Library cover, and a MusicBrainz cover whose small version comes back as HTML and must fail the picture check. It should also check that an empty cover URL asks nothing and succeeds with an empty image. A source that isn't on, such as "gamesdb", should fail without any request being made.